A negative unit weight for the concrete in record Nr.4 (columns 61-70) is quietly treated as no weight at all. The girder is then checked without self weight, and the verdict comes out on the unsafe side while the program still exits with status 0. Such input should be refused with a clear message in the manner of the other Nr.4 range errors. A value of 0 should still mean "no self weight".

Today WERKST accepts record Nr.4 once the range check on FBP, ALFAE, FFCM and EC passes. It never looks at the sign of GBET. A negative unit weight then counts as no self weight, so a load case that should govern disappears and the run ends normally. I add a check right after the existing MSG_4_RANGE refusal. If GBET < 0.0f, I call refuse_record with a dedicated message and return before BEKO is filled, the same early-return pattern as the range check. I could fold this into MSG_4_RANGE, but its text is about coefficients and the modulus and would point the user at the wrong columns. A separate message naming columns 61-70 says exactly what is wrong and that 0 means no self weight. The comparison is strictly less than zero, so an explicit 0 or a blank field still means "without self weight" and passes.

The refusal needs its format string next to the other Nr.4 messages. The test file's BOUNDS table needs a case, WICHTENEG, with a record whose other fields are valid and whose weight is -25. It expects the two-line NR4_WEIGHT text, which has to match the Fortran-style format text after the chapter number is filled in. It is probably also worth checking that the refusal gives a nonzero exit status like the other refusals, and that a record with a weight of 0 still runs without self weight.